Code that inspects players has no way to tell whether a player is in a vehicle. A newly connected player also keeps whatever movement mode the slot had before he picks a team. Expose vehicle status, and have players watch as observers until they join and spawn.

PlayerInfo answers questions like IsDead and IsObserver by reading fields of m_record, but nothing reports vehicle occupancy. The natural fix is another accessor in the same style, reading an inVehicle flag from the client record. That flag probably has to be declared on the record elsewhere, and something still needs to set it when a player enters or leaves a vehicle. Server::ConnectClient already clears alive, active, moving and the rest when a slot is reused, so inVehicle has to be reset there too. Otherwise a new occupant could inherit the previous player's vehicle state.

In PutInServerAndActivate the player is set to team 0 and not alive, but his move type is never set. I'll set it to MOVETYPE_OBSERVER so he watches until he joins a team and spawns, and the spawn path probably has to switch it back. A test should check that a reused slot reports not being in a vehicle. It should also check that a fresh player has the observer move type before spawning.